Parameter indices such as local control, bank and patch selection, multi and patch names, the MIDI-filter-to-DAW-buffer switch, master keyboard and the DAW offset are written out as bare numbers in many source files, tests and a scoped helper struct. Any renumbering has to be repeated in each copy and can easily be missed. We want one shared definition of these indices that every part of the editor and the tests uses.

This state-serialization file declares its own anonymous-namespace copies of parameter indices: kLocalControl 346, kBankSelection 351, kPatchSelection 352, kMultiName 353, kPatchName 354 plus slot, kMIDIFilterToDAWBuffer 608, kMasterKeyboard 619 and kAdjustDAWOffset 658. Other files repeat some of the same numbers. Tests reach for TavroCommands::kMasterKeyboard and similar names, and the librarian has a PanelParam struct that it scopes only because the editor's parameter list uses the same names. I will move all of these into one librarian header, TavroParams.h, and have each file include it in place of its local constants. Keeping a per-file copy, or continuing to borrow the constants through TavroCommands, would leave the duplication in place.

In SerializeState2 the loop over kDeviceInSelection, kDeviceOutSelection, kBankSelection and kPatchSelection currently casts the first two to int. That cast is probably there because those two are enumerators while the other two are constexpr ints. Once all four come from the shared header with one type, the casts can go. I need to check that the header really gives them a common type, or the braced list will not deduce. The UIConfigManager check against kAdjustDAWOffsetParam should switch to the shared kAdjustDAWOffset. kLocalControl, kMultiName and kPatchName may still be used further down in this file, so the header has to provide them too. The values must not change, because the saved chunk layout depends on them. Existing serialization round-trip tests should pin that down, and the Commands and RenderTick tests should compile against the unqualified names.